The PDF canvas carries a lot of operator wrappers that nothing in the library calls: CMYK colours, extra curve forms, closepath variants, text rise and rendering mode, leading, char spacing and the like. Probably the one-shot text-output helpers and the narrow-string ShowText belong to that dead surface too. Each of these still has to be kept correct and tested. I want the canvas cut down to the operators the renderer really uses. The embedding tests still depend on the convenience text calls, so they must keep producing the same pages: the same fonts, glyphs and fallback behaviour. They should do it through the canvas API that remains.

The embedding tests build their sample documents by writing text at fixed positions. They call c.TextOutW(72, 700, …) for the book fixture and the glyph-fallback case, and doc->Canvas()->TextOut(10, 10, "abc") in the no-embedding case. The pruning of the canvas drops many operators that have no callers. The canvas test already switches ShowText(std::string_view("x")) to ShowText(u"x"), which suggests the narrow text path is going away. If TextOut and TextOutW go with it, this file stops compiling. Whether they are removed still needs a check against the header. Either way, these tests should not lean on convenience calls that the renderer itself does not use.

I am not restoring a wrapper on the canvas. Instead I am adding a small anonymous-namespace helper in this test file. It takes a canvas, x, y and a u16string_view, and emits BeginText, MoveTextPoint, ShowText and EndText. These are exactly the primitives that survive: BeginText and EndText stay in the OPERADOR list, and MoveTextPoint and the u16 ShowText are still exercised by the canvas tests. This keeps the library surface small and puts the one-line idiom in the only place that wants it. The narrow "abc" becomes u"abc", which is the same text for plain ASCII.

One thing to confirm is that the old helpers did not do more than this. For example, they might have set a font or done extra positioning. Each call site sets the font with SetFont just before writing, so the current font is already in place. The fallback test relies on ShowText routing the check mark u'\u2713', which is absent from the first font, to the fallback family. That has to stay true when text goes through ShowText directly, because the assertions about FontFile2 and the fallback font depend on it. The optional extra title in GravarLivro keeps its conditional. The book fixture still records the same faces for the normal and bold fonts.

The tests themselves should not need new assertions. They must still pass unchanged: subset versus whole embedding, no FontFile2 when embedding is off, and the missing glyph going to the fallback. That shows the helper is a faithful replacement. The rest of the change is trimming the canvas table test to the surviving operators, and I should search for any other callers of the removed methods.